At start-up, only a read-only Galdorn.db is reported, and only as "cannot post". Other ledger files can be read-only too. A read-only Ureg should be reported by name as well, with the fact that it blocks changing the super-administrator password and adding or removing operators. Postings should still go on when Ureg is read-only. A read-only dbProc.db is only ever read, so it should stop nothing and not be reported at all.

A settings folder that is a link leading nowhere also needs handling. It should be reported once at start-up, naming the folder and where the link points, and the program should run on the defaults. After that, any setting changed from a menu should be refused with the same reason.

The start-up test today covers a single case. It makes Galdorn.db read-only (0444) and every other file in the data folder 0666. It switches to an ordinary user in a child process and checks that exactly one message came out: the file's native path followed by "是只读的，无法下注。". That shows the file is named, but not that only the right things stop. It also says nothing about Ureg or dbProc.db. Those are separate files that Store::pathOf can reach in the same way.

I want one test that runs three cases, each with a fresh LedgerFixture. Each case states the start-up text expected after the file's name, or none at all. Then it checks two actions after the start. The first is a posting. I load the entry board, click number 7 and confirm an amount of 100, and after the password change count the XiaZu rows. The second is changing the super-administrator password, with the prompter answering the new password twice. Ureg holds that password, so this is the action that should fail only when Ureg is read-only. The results pin down what each file stops:
- A read-only Galdorn.db gives zero journal rows, and the password change succeeds.
- A read-only Ureg gives the password-failure message, yet one journal row is still written.
- A read-only dbProc.db gives no start-up message, a password change that succeeds, and one row.

The new longer Ureg sentence has to come from the start-up check itself. That code is probably not in this file, so the Ureg wording needs to be produced there. The other test file's comment now lists the same three behaviours, so the store-level naming is expected to match. To make a posting possible, I add a "Custom" row named 张三 to the main store before the rights are set. That needs the entry/Board.h and ledger/Access.h headers for entryLoad, lblNumMouseUp, cmdNumOKClick and changeSuperAdminPassword.

A failed posting says something of its own. That message belongs to another test, so I clear the prompter's messages after the posting attempt. Only the password messages and the row count are then compared. The start-up messages are collected before that clear, so the expected string is the start-up line (if any) plus a newline, followed by the password result and the row count. The skip for "still root" stays, for hosts where the child cannot drop privileges. The one catch is that GTEST_SKIP inside the loop ends the whole test at the first case, which is fine.

For the settings folder, I point SettingsStore at a link to nothing, made with odd::linkToNothing, and build a Ledger directly from LedgerFiles. The test checks the following:
- Start-up succeeds.
- XianE keeps its default of 50000.
- Exactly one message appears, titled "设置文件".
- That message starts with the reason, which names the folder and odd::beside(folder, "missing") and is followed by "，".

I match by prefix so the trailing advice can change without breaking the test.

After that, mnuJqwClick(1) should give a single message with the same reason and the ending "程序不会改动它：设置没有保存。". TzJq should stay 0. whatStands should show the link unchanged, still pointing at the missing target. This checks the other side of "told once": a refusal is still reported when the user acts, but nothing is reported twice at start-up and nothing is created through the link.